Listing an xz-compressed TAR archive starts its own decoder threads, as many as it judges useful, without asking the process's shared worker pool. When other work already holds the cores, the listing oversubscribes the machine. It should take its decoding cores from the process's pool like other parallel work does. When every core is already lent elsewhere, it should still list the archive correctly with a single decoder.

Today the XzHeaderSource constructor computes the decoder count directly. The count is 1 when there are no blocks; otherwise it is the smaller of xzDecodingThreads for the blocks and chunk size, and blocks_.size(). It sets window_ from that count and spawns that many threads, so nothing coordinates it with the rest of the process. I'll rename that number to the wanted count and borrow that many cores from platform::WorkerPool::process() as an asker that waits. The Lease is kept as a member so the cores stay borrowed while the threads run. I declare it before threads_; because members are destroyed in reverse order, the lease is released after the threads vector. The reader thread mostly waits on blocks, so it counts among the borrowed cores instead of taking one more. The edge case is a lease that grants zero cores because everything is lent. The reader blocks on the decoders, so zero decoders would hang. I therefore take at least one decoder, and both the window and the thread count follow that.

For the test, the existing case with tricky headers (long names that spill into later blocks, an embedded TAR, random data) should also run while a scope holds a lease on all of pool.cores(). It must still produce exactly the expected entries, which pins down both that the listing stays correct and that it doesn't deadlock at zero cores.